The benchmarks and the publishing tests each keep their own copy of the code that finds the quillcast program next to the running executable. Two of the benchmarks also each repeat the same loop that publishes a document once an iteration, measures peak memory and stops with an error when a run fails. These copies can drift apart. I want one shared way to locate the program and one shared publish-and-measure loop, with no change in behaviour.

In this header, ProgramBesideThis reads /proc/self/exe through readlink into a PATH_MAX buffer, strips the file name and appends "/quillcast". The publishing test fixture has a function of its own, Program, that does the same thing, so I move the lookup into a shared header in the tests folder under addin_test. Here I keep ProgramBesideThis as a using-declaration, so benchmarks that call bench_program::ProgramBesideThis compile without change. The fixture calls addin_test::ProgramBesideThis directly and keeps its check with access(X_OK) and its GTEST_SKIP. The climits include goes with the code that used it, and this header now needs benchmark/benchmark.h.

The loop over state calls PublishAndMeasure, and on a negative result it calls SkipWithError("publishing failed"). It appears in two benchmarks with one difference: the large-part benchmark uses break, while PublishSheet uses return so it skips its counters. A shared helper, PublishEachIteration, can only break, so it returns the last peak value, or -1 on failure. PublishSheet then returns early on a negative value, which keeps its current behaviour. BM_PublishLargePart keeps recording counters after a failure, as it does now. Tests should check that a failing run still marks the benchmark as errored, and that the peak figure returned is the one from the last run.